The QC calibration-drift code opens and parses the run's AcqData/DefaultMassCal.xml itself, even though the reader already loads the run's calibrations. The default calibration references should come from what the reader read, so the file is handled in one place.

Today DefaultCalibrations::load joins the run path with AcqData and DefaultMassCal.xml. If the path exists, it reads the file as UTF-8, parses it with raw::defaultmasscal::parse_str and feeds the entries to of(). Any failure along the way gives an empty set. collect calls it with reader.path(), so QC goes back to the run folder behind the reader's back. This is why the file pulls in raw/read_bytes.hpp and reader/paths.hpp.

Instead, the reader's load_calibrations returns a RunCalibrations with per_scan and defaults. Reader then exposes default_calibrations(), which loads lazily like calibrations() and is empty for a missing or damaged file or for tables that are not time-of-flight tables. I drop load and both includes here. collect switches to of(reader.default_calibrations()). The test asserting load on a nonexistent path goes away, and the of({}) check still covers the empty case. Later tests could confirm the reader fills the defaults for a run that has the file.